The benchmark reports CAT latency, throughput, stalls, idle cost, log cost and eight-channel scale, but it says nothing about CW keying. CW text sent with KY can key late or unevenly, and no one sees it today. The wanted outcome is a measurement of when the key edges land against the ideal schedule, at several speeds and under light and heavy CAT load, with per-build results. These should appear in the printed table and in the JSON output, and be judged against fixed limits. Timing that drifts makes the keyed CW hard to copy.

The reporting file today prints one section per scenario in printTable: traffic, idle, log, then scale, then the targets. addBuildJson writes each build's rows with shared helpers, statsJson for percentiles and trafficJson for command counts. BuildResults now carries a keying vector of KeyingRow, with wpm, load name, edges, expectedEdges, errorUs stats and a TrafficResult. The judging side reads these rows, so the report has to show them too. Otherwise a failed keying target would point at numbers no one can find.

I'll add a printKeying section after the log section and before scale, laid out like the others: one line per build and row. It shows build label, wpm, load, edges over expected edges, p50/p99/max edge error in microseconds, and the commands/right/wrong/missing traffic counts. I put edges and expected edges in one "edges" column as "n/m" so a shortfall stands out. The width of that column has to match the header. In JSON I add a "cw_keying" array per build and reuse statsJson and trafficJson rather than spelling out the fields again, so the keys match the other sections. The fields that use long get %ld, and wpm gets %d. The format string has to line up with those types.

If a build has no keying rows, the header still prints and the loop prints nothing, and the JSON array is empty. That matches how the judge treats a missing row as not measured. Tests belong on the judge side: every keying row meeting its limits passes, and each single fault fails only its own target. A test could also confirm that the JSON carries one entry per row.